The switch statements that map error codes and file-access hints to platform values are laid out differently from the formatting the rest of the codebase is moving to. I want them reformatted to match that style so that formatting is consistent across files. Behaviour must not change.

In this file, SystemErrorCode maps ENOENT to SysErrorFileNotFound, maps 0 to 31 (ERROR_GEN_FAILURE), and maps any other errno to 0x20000000 OR'd with the errno. Advice maps the Sequential and Random hints to the matching POSIX_FADV values and falls back to POSIX_FADV_NORMAL. Each case label and its return currently sit on separate lines. Other files are moving to a shared layout where a short case goes on the same line as its single return. That layout also rewraps long calls to fill the column width and puts two spaces before a trailing comment. The Windows Flags switch is converted the same way, so this file and that one stay parallel.

I only move the case bodies onto their labels. Every value, every comment and the order of the cases stay exactly as they are. The default branches still come last, so the errno fallback and POSIX_FADV_NORMAL do not change. I do not edit by hand just this switch. Instead I plan to run the shared formatter over the project, because the other files are probably produced by the same tool. The only check I need is that the code compiles and the existing tests still pass, because no behaviour changes.